The notebook window can erase every answer, edit the whole page and recalculate every answer, but it gives no way to check a pupil's own working line by line. A teacher or pupil wants a single command in the notebook's operations menu, reachable with Ctrl+Shift+G. It should look at the working written on the page and mark each line, a navy circle for a right step and a red cross for a wrong one, drawn after the line. It should then report a short summary in a message box.

At present the form's operations menu ends with "ノート全部を計算" (Ctrl+Z), then a separator and Restore. RunCommand sends each NoteCommand to its own handler. CalculateAllCommand confirms first, rewrites the answers, reports, and redraws. Nothing in the form looks at the steps between lines. The checking itself and the per-line marks live in a separate notebook steps module. There, CheckNotePageWorking takes step options and returns a summary string, and the sheet reads CurrentNoteMarks per line when it draws. The form's job is only to expose the command and show the result.

I'll add a CheckWorking entry to the menu right after "calculate all", labelled "途中式を調べる(&K)" with Ctrl+Shift+G. I'll add a case in RunCommand and a CheckWorkingCommand handler, and declare the handler in the form header. The handler builds options with StepOptionsFromSettings, runs the check, redraws so the stored marks show at once, and then shows the summary under NOTE_STEPS_CAPTION. Redrawing before the message box matters, because the box is probably modal and the pupil should see the marks while reading the summary. There is no confirmation prompt, unlike CalculateAll, since I don't expect checking to change the pupil's text. I should confirm that in the steps code.

Other files change too. The NoteCommand enum gets the new value, and the sheet's key table maps Ctrl+Shift+G to it so the keyboard and the menu agree. The sheet draws the marks after each line's answer, on the row of the last "=" when the line breaks. A test should pin down that Ctrl+Shift+G without Alt gives CheckWorking, that the command reaches the handler, and that the marks and summary appear after it runs.